When a file-sync engine such as Syncthing, Nextcloud or Dropbox leaves a conflict copy of a dictionary in the folder, the copy still counts as a dictionary. It is listed under a number formed from its date. Conflict copies should no longer count as dictionaries in any scan of the folder.

Today ListNumbers in DictLibrary counts any entry whose name contains ".wrd" or ".WRD", then takes its number from NumberInName. A conflict copy that a sync tool made of a dictionary keeps ".wrd" in its name and also carries digits from a date. So it gets listed as one more dictionary under a number that is really a date. The same ".wrd"/".WRD" test is repeated in FolderWords::Read and in the wrd tool's checkFolder. Fixing only one of these would leave the listings disagreeing with each other.

So I am pulling the test into one static, DictLibrary::IsDictionaryEntry. It keeps the extension check and adds a rejection through ConflictCopies::Recognise. All three callers then use it. I check before the number is kept, so a date is never read as a dictionary number. The check tool can then report these copies as faults, and merge can fold them back in. A test should pin down that a conflict-copy name is rejected, that plain "tom_5.wrd" and upper-case ".WRD" names still count, and that ListNumbers leaves out the date-derived number.